Three problems show up while streaming from the sender window. First, desktop screen savers and lockers do not read logind's idle lock, so the screen can blank or lock during a stream. The session's screen saver should be held off while the sender runs and released when it stops. Second, a Quit after Stop, or a second Quit, seems to push the SIGTERM check for a sender that ignores SIGINT further back. Only the first request should set when SIGTERM comes. Third, the application's own log messages should each end their line, and Refresh should stay disabled until a failed listing's end has been logged.

Today `signalSenderToStop` sends SIGINT and then arms the escalation to SIGTERM and SIGKILL every time it is called. A Stop followed by Quit, or a second Quit, re-arms the SIGTERM timer counted from the later call, so a stubborn sender lives longer with each click. The fix is to return right after SIGINT when `SenderRun::kTermTimer` is already pending in `watched`. The first request owns the deadline, and later requests only repeat SIGINT. To test this without sleeping, I want a read-only view of the deadline. `AppDelegate::senderTermDue()` returns `watched->due(kTermTimer)`, or nothing when no sender runs. The test can then compare exact time points instead of guessing at timings.

That test uses the fake sender's "ignore INT" script and waits for its `ignoring-INT` marker so the sender is really ignoring SIGINT. It checks that no deadline exists before Stop. After Stop it captures the deadline, then calls `terminate()` twice and `stopSender()` once, and expects the same value after each call. The messages name each case: Quit after Stop, a second Quit, and Stop during the quit. Finally the sender must still end at its SIGTERM: `senderPid()` goes empty and the process is gone. This shows that keeping the first deadline did not drop the escalation itself.

For the screen saver, logind's idle inhibition is not enough because desktop screen savers probably watch only the session bus's org.freedesktop.ScreenSaver service. The delegate takes a screen saver inhibitor from platform/desktop. It calls `Inhibit` with the application name "Veltrane" and the reason "Streaming a display to an Android tablet", keeps the returned cookie, and calls `UnInhibit` with that cookie when the stream ends. I keep this tied to the sender's run rather than to a button. That way a sender that dies on its own also releases the inhibition, probably through `senderEnded`, which still needs a look.

The test drives this through the desktop's private bus. It starts a DBusMock object at /org/freedesktop/ScreenSaver on the session bus and adds `Inhibit` (signature "ss", returning "u" with cookie 7) and `UnInhibit` (taking "u"). It then points `DBUS_SESSION_BUS_ADDRESS` at that bus before launch. The test waits for the Inhibit call with both strings in the mock's log and checks that no `UnInhibit` has been made while streaming. It then clicks Stop, waits for the sender to be gone, and expects "UnInhibit 7". That pins down that the cookie handed back is the one the service returned, not a guess. The method table is a loop over `std::vector<std::string>`, so the file needs `<vector>`.

For the log, I point `VELTRANE_RESOURCES` at an empty temporary directory so there is no sender and the display listing cannot start. Clicking Start then leaves the status "Could not list displays. Check the sender log." The application's own message in `logTextView` must end with a newline. Probably today it is appended without one, so a second failure runs onto the same line. Refresh must turn disabled at once when clicked and enable again only after the listing's end has been logged. After the second failure the log must read exactly the first text twice. That catches both a missing line end and a Refresh that re-enables before its message lands.

An edge case is that Refresh is disabled before the first listing finishes. The test waits for it to be enabled before clicking, so it asserts the state right after the click. That assertion holds only if Refresh is disabled synchronously when the listing starts.